The automation test client can only collect one answer at a time, so we can't easily test the driver when many commands are sent at once. We want to check that every line still gets its answer, in order, when the input floods in faster than it is handled.

The client wraps a QProcess running the driver. Today it lets a test send commands, read stderr and get the exit code, but it offers nothing for collecting a known number of answer lines. The driver now stops reading stdin once its queue of waiting lines passes a byte bound and resumes after draining. A test of that needs to write far more than the bound and then gather every reply. So I'm adding a method, answers(count, timeoutMs), that reads lines until it has `count` of them and returns them in order, each trimmed.

The method must never read past `count`, so later answers stay in the buffer for the next call. It only takes whole lines: a half-written line makes canReadLine false, so it waits for more output. If waitForReadyRead gets nothing within the timeout (30 s by default), it stops and returns the shorter list. The test can then assert on the size rather than hang. The timeout applies to each wait, not to the whole call, so a slow but steady stream of answers still finishes.